Port names are spelled out by hand in many places: "COM" plus the number for map entries, stale checks, JSON and hints, and "Com" plus the number for window rows. These copies can drift apart. Each spelling should be built in one place, so that every command names a port the same way.

In this file, DevicePath and RefusalHints both ask portmap::IsStale whether a port's map entry is stale. Each builds the entry name inline as "COM" concatenated with std::to_string(port.Number). Other files do the same for the symlink in the map folder, the overview and JSON output, the port listing and the repair messages. One of them keeps its own comName helper, and the window rows spell it "Com". If one site ever changes the case or form, IsStale would look up an entry under a name that MapPort never wrote, and nothing would flag it.

So I give the serial PortMap header a ComName and a WindowName, and every site calls them. This beats keeping a local helper in each file. The behaviour here stays the same: zero never reaches the stale check, because DevicePath returns early on zero and RefusalHints tests port.Number > 0 first. A test should pin that ComName(n) matches the link name MapPort creates, and that a stale entry still gives an empty device path and the Portuguese stale-map hint.